Listing a Drive folder currently hands back whatever pages arrived before a failure. A rate limit on the second page yields 1000 of 2500 backups as if that were everything, and one busy reply or dropped connection ends the listing with no second try. I want a listing to be complete or to fail with a message that says why. Passing failures such as rate limits, server errors, cuts and time-outs should be retried with growing waits that honour Retry-After and stop at once when the user cancels. Shared drives must be reachable, and nothing may be listed without a parent folder.

Today `ListFiles` walks the pages and stops at the first error reply, returning what it has so far. The present tests pin that down. A rate limit on page 2 gives 1000 entries, and a server error on page 3 gives 2000. A cut body, a hang or an entry that is not an object gives an empty vector. Nothing is retried. A caller such as `CollectPlanBackups` or `ListFolderFilesRecursive` cannot tell a short list from a real one, so a restore or a cleanup may act on a partial view. An empty folder id is worse, because the search then has no parent and would cover the whole Drive.

I want a listing call that throws `EDriveError` on failure, and the callers should move to it. `ListFiles` stays for now but gives an empty list when anything fails, never a partial one. `ListFolder("")` must throw. `GetRestoreMetaFolderID` should throw when `EnsureFolderPath` returns nothing rather than pass an empty id on. The messages carry the status and the Drive's reason, for example "Drive listesi alinamadi (403 userRateLimitExceeded)" or "(500 backendError)". The HTML 429 page has no JSON reason, so only "(429)" appears. An unreadable reply gives "Drive listesi alinamadi: yanit okunamadi.", and a malformed entry gives "Drive listesi okunamadi".

Which failures are repeated is the core decision. Rate limits (403 and 429), 500, a cut connection and a time-out are passing. A 404 or a 200 with garbage will not improve on a second try, so those fail after one request. Each page gets at most five attempts. A page failing for good therefore costs five requests on top of the pages before it. The table test checks this exact count through `Sim.RequestCount`, and it checks that two or three passing failures still produce all 2500 entries. Because one failure is now repaired by itself, the folder-path tests that used `DriveRateLimitFault(1)` have to use five to stay refusals. The download tests lose their `Times = 1` and fail every time instead.

For the waits I prefer full jitter over a fixed or purely doubling delay, so that many clients do not retry in step. The n-th repeat waits at most 1 s × 2^(n-1), and a Retry-After header overrides that: "7" means 7000 ms. The wait goes through a policy I can swap in tests, so the test records delays and does not sleep. A real wait must watch a cancel token. With a 30 s first delay and a cancel after 200 ms, the listing must throw `EOperationCancelled` well under two seconds. `ParseRetryAfter` should read HTTP dates as well: a date in the past means zero, and a word like "soon" means no value.

Shared drives need `supportsAllDrives=true` on every request. Listings and searches also need `includeItemsFromAllDrives=true`, so the expected targets for listing and `FindSubFolder` gain both parameters, while `CreateFolder` and the media download gain `supportsAllDrives=true`.

Downloads change too. The client first asks for the file's metadata (id, name, size, md5Checksum), so a bad id now ends on that metadata request, not on `alt=media`. The bytes then go through a sink that writes into a temporary file and hashes on the way. A 206 that is not the file must fail, and a failure must leave the old destination and no part file. The part file no longer sits at `Dest + ".part"`, so the fixture looks for any part file below the root. The cut faults get the prefix `DriveFilesPath + "/"`, which aims them at the file requests and spares the listing. The one-byte-short case probably belongs with the new resume and verify behaviour, and I still need to check where it is covered.